The busy-machine flood scenario is covered by three near-identical tests: one with no quit, one where Quit is chosen from the menu, and one where the window is closed. Each checks a different subset of facts. The no-quit case never confirms that the machine did not end or that nothing was saved. The menu-quit case never checks that the records were saved. Only the no-quit case bounds how many events wait. I want the three variants checked side by side against the same set of expectations, so a gap in one variant cannot hide and the shared story reads once.

Today each variant builds its own `Flood`, with no argument or with `ev::MenuQuit{}` or `ev::CloseWindow{}`. Each then asserts its own mix of facts. The no-quit test checks `Played` is 5, `mostWaiting` is at most 8 and `endStatus` is -1. The menu-quit test checks `endStatus` 0, `Played` 1 and `ended`. The close-window test checks `endStatus` 0, `Played` 1 and `store.flushes >= 1`. Because the checks are uneven, a regression where a menu quit stops saving, or where the flood ends the machine without a quit, would pass unnoticed.

I'll fold them into one table-driven test. Each row carries a name, an optional quit event, the expected games played and the expected end status. The loop then applies every check to every row. `ended` and "flushed at least once" should both equal whether a quit was given, so those two checks come from `row.quit.has_value()` instead of extra columns. The wait bound of 8 should hold for all three rows, because a quit only jumps ahead of the waiting presses and shouldn't enlarge the queue. Every message carries the row name so a failure names its case. I prefer this to adding the missing assertions to three separate tests: the expectations are one rule with three inputs, and a table makes that visible.

One edge to confirm is that the no-quit run really never flushes the store. If some save happens during play, the `flushes >= 1` equality fails for that row. I should check this before relying on it. It is probably fine, since the old comment ties the save to the quit. The `Flood` constructor must also accept an optional `MachineEvent` directly, which it probably already does given its current uses. The comments on the three old tests collapse into one explanatory comment above the combined test.